The same per-step loop, which presses each step of a tier and compares the edit's text with the expectation, is copied into more than one test. It should be shared so that the tests stay in step, and a failing step must still stop the test at once.

At present each test walks a tier's steps from 1 to tier.edits.size(). At each step it calls pressStep, checked with QVERIFY2 and the stepName message, and then compares stepText with tier.edits[step - 1]. After the loop it checks the "provavel" value against tier.edits.back(). The loop is identical in at least two tests, so I'm moving it into an inline helper in the shared test header, beside pressStep and stepText. The helper takes the page, the tier and the edits list.

There is a catch. QVERIFY2 and QCOMPARE return from whatever function they are in. Inside a helper that only leaves the helper, and the test would then go on to the later comparisons after a failure. So the helper returns void and says in its comment that the caller must check QTest::currentTestFailed() and return. Each call site does exactly that before its own "provavel" and percent checks. The behaviour stays the same: the first failure stops the test, and it reports the same message.